Some test helpers have names that say little or mislead, and the same small helpers are copied into several test files. In the frame editor tests, the display constant is called "HD" but holds a 1920×1080 size, which is full HD. The import tests each define their own `fixture` path helper, and one of these points at a different folder than the others. I want test names that say exactly what they stand for, and one shared way to reach import fixtures, so readers don't misread sizes or paths. No test behaviour or expectation should change.

The frame editor tests keep one constant, `kHd`, a `DisplaySize` of 1920 by 1080. `with_frame` uses it to build the starting state through `initial_display_state(kHd, "Arial", 40)` and then sets the frame. Every `editor.move` and `editor.release` call also takes it as the display bounds. So the constant is the display that drags are clamped to and that releases report against. The trouble is the name. "HD" usually means 1280×720, while the value is 1920×1080. Someone reading `kHd` next to an expectation like the frame stopping at x = 1520 could easily do the wrong arithmetic.

My fix is to name the constant for what it is, a full HD display. I'm using `kFullHdDisplay`. The "Display" suffix also shows that this is the display size, not the frame size or a resolution setting. I thought about inlining the `{ 1920, 1080 }` literal at each call. But it appears in `with_frame`, in both release checks of the unchanged-release test, in both drag and resize tests, in the parameterised `Presses` test, and in the cancel test. Inlining would scatter a magic pair that must stay consistent. One well-named constant keeps the link between the clamp expectation (1520 is the 1920 width minus the 400-wide frame) and the bounds it comes from.

This is purely a rename, so I have to replace every use. That covers the call in `with_frame`, the `release` calls used both as values and in `EXPECT_FALSE`, the `move` calls in the drag, resize and cancel tests, and the `.has_value()` check in `Presses`. If I miss one the file won't compile, so the compiler enforces completeness. The value, the font, the size 40, and every rectangle expectation stay exactly as they are.

The same cleanup belongs in the import tests, which have the same kind of naming problem. Two files each define a local `fixture` helper that joins `VORMELLE_TEST_FIXTURES` with `import`. I'll move those onto a single shared helper in test support, `import_fixture`, and include that header instead of repeating the function. Call sites keep the same paths, including the missing-file failure message built from the fixture path. A third file also has a helper called `fixture`, but it points one level deeper, into `import/real`. Sharing the name hides that difference, so I'll rename that one to `real_script` to say which folder it reads. One longer line in that file then needs rewrapping.

There are no behaviour edge cases here, because nothing in production code changes. The only subtle point is the error-message expectation for `missing.txt`. It embeds the resolved path, so the shared helper must produce exactly the same path as the local one it replaces. It probably does, since the body is the same join. Still, I should check the shared header before relying on that.

For tests, the existing suites are the test. Every assertion must pass unchanged after the rename: the 1520 clamp, the 100×50 minimum resize, the 600×300 grow, and the cancelled drag leaving the frame untouched. The import suites must still find every fixture and report the same missing-file messages. A clean build plus green runs of these suites is the whole acceptance check.